Under X11, keys that have no row in the virtual-key table get virtual key 0, so their events carry Esc's scan code. This happens to keypad 5 with Num Lock off, Pause and Break, Print, the extra key by the left Shift on ISO keyboards, and the media keys. Modifiers are also wrong. X's event state cannot say which Ctrl or Alt is down, and AltGr is not reported the way Windows reports it. Key presses should produce the same key-down codes, characters and "system" flag that Windows key-down and character messages give. Programs written against the Windows behaviour then act the same on X11.

Today x11_virtual_key looks a keysym up in the shared virtual-key table and returns 0 when it finds no row. That is correct for XK_VoidSymbol on keycode 0. But keysyms such as XK_KP_Begin, XK_Pause, XK_Break, XK_Print and XK_less also fall through, and so do keys whose keysym is NoSymbol, like keycodes 121, 123, 171 and 172. The console side treats 0 as a real virtual key, so these keys arrive looking like Esc. The fix needs a fallback for exactly the keysyms and keycodes the table cannot place. KP_Begin should give 0x0C and KP_5 should give numpad0 + 5. Pause gives 0x13, Break gives cancel, the ISO less key gives oem_102, and Print gives 0x2C. The four media keycodes give 0xAD, 0xAF, 0xB0 and 0xB3.

The fallback has to key on the keycode as well as the keysym. Media keys often have no keysym at all, so the keycode is the only clue. The table alone could be grown instead, but it is shared and keysym-driven, and it cannot hold a row for NoSymbol. Scan codes come from x11_key_of. I want to confirm that keycode 127 (Pause) gives 0x45 without the extended bit, and that keycode 123 gives 0x30 with it. I also want to check that F11 and F12 at keycodes 95 and 96, the last keycodes mapped directly, still resolve to f11 and f12.

Modifiers are the second gap. X's state has one ControlMask and one Mod1Mask for both sides. So the side has to come from the modifier keys held, gathered in an X11ModifierKeys. A held right Ctrl together with ControlMask gives KEYMOD_RIGHT_CTRL. A bare ControlMask or a held left Ctrl gives the left one, and Alt works the same way. Either Shift gives KEYMOD_SHIFT. Lock, Mod2 (Num Lock) and Mod4 must add nothing. Arrow keys such as Left at keycode 113 carry KEYMOD_ENHANCED. AltGr arrives as Mod5, X's third level. Windows reports it as left Ctrl plus right Alt, and I want the same here so that code testing for AltGr works unchanged.

With modifiers settled, x11_key_stroke can produce the code and character that the Windows key-down and character messages would give. The edge cases are the ones Windows treats specially. Ctrl+Shift+2 gives code -1 with a NUL character. Ctrl+Shift+Return, Ctrl+Shift+[ and Ctrl+keypad 1 give -1 with no character. Ctrl+Esc stays 27. Alt+a and Alt+Return are system keystrokes with extended codes 0x1EFF and 0x1CFF, but Ctrl+Alt+Return is not. AltGr+q must type '@' and not read as Ctrl+Alt. A Latin-1 é becomes code page 437 byte 0x82, and as a signed character that is -126. Delete gives 0x53FF.

On the console side, key_message_event has to push extended codes of presses and repeats into the key buffer, once per repeat count, while characters stay out. It must also end the message for Alt alone, F10 and the close key. That needs its own test, and it needs a look to confirm it agrees with these strokes.

In the X11 test file, the mask names require X11/X.h. Xlib defines None as a macro, which would rewrite gtest's own identifiers, so gtest has to be included before any X header. I'll note that ordering in a comment so nobody resorts the includes. The tests should pin the fallback virtual keys and scan codes, the modifier combinations, and a table of strokes covering the cases above.